Pressing OK in the settings dialog writes the kind, the repeat count and the music file directly to the ini file. That makes the exact values and their order impossible to check without real file I/O. The system may also drop the leading sign blank on the way to disk. I want the planned writes to be testable on their own.

Today SaveSettingsTo does all the work itself. It calls WriteIniString for KeyBgmKind with SettingText of the kind. It then parses the repeat box text into settings.BgmRepeat, writes that, and writes BgmFile verbatim. Because the formatting happens only on the way to WritePrivateProfileStringA, the formatted values can only be checked by reading the file back. At that point the system may have stripped the leading blank that SettingText puts in the sign position, so a test cannot see it. I'll add a small SettingWrite record (key plus value) and a SettingsToWrite function in the header. It returns the three writes in order and updates settings.BgmRepeat as a side effect, just as the OK path does now. SaveSettingsTo then just loops over the list. Keeping the key and value pairs means the file-name entry can still go through AnsiSafePath at write time. I'm not putting that into SettingsToWrite, because the short-name lookup touches the disk.

A test should pin down that there are exactly three entries, in the order kind, repeat, file. The kind for a music file should be " 2", and a kind of -1 should be "-1". Empty repeat text should give " 0". Full-width "７" should become " 7" and also set BgmRepeat to 7, which depends on RepeatFromText folding full-width digits. The file path should pass through unchanged, spaces included.